Two problems with input that arrives while the engine is thinking. First, when an interface or server ends its lines with CR LF, the carriage return is turned into a space instead of being removed. The command then reaches the interpreter with a stray trailing space, unlike the same text read from the configuration file. Second, "quit" typed during an analysis does not take effect. It waits for the analysis to end, and a later line can replace it, so the engine may never quit. A CR LF line should read exactly like a LF line, and "quit" should end an analysis at once.

Today `takeLine` finds the newline, then searches the whole line for the first carriage return and overwrites it with a space. A CR LF line therefore arrives as the command plus a trailing space. A CR in the middle of a line is also rewritten if it is the first in the line, which was never the intent. In `checkInputDuringSearch`, during analysis (unless `epdtest` is set), only lines that steer the analysis are dispatched: "exit", anything containing "setboard", and lines starting with ".". Everything else returns early and waits, and "quit" falls into that group. `endOfInputDuringSearch` sets `gShell.quit` and stores the abort flag directly, and a line that is not a command also sets `gSearch.abortFlag` directly.

For the CR I want the configuration reader's behaviour: drop a single carriage return only when it is the last character before the newline, and leave everything else alone. I would rather not trim trailing whitespace in general, because the reader does not do that. The length-0 guard matters. A bare "\n" must not read `pending[-1]`, and "\r\n" should produce an empty line. The rest of the buffer still moves past `length + 1`, not `kept`, so the CR is consumed along with the line.

The steering test is better pulled out into a small named predicate, `steersAnalysis`, with "quit" added. A quit then goes through `dispatchCommand` the way "exit" does. Whether the quit command itself sets `gShell.quit` and stops the search still needs a look. Both abort sites should call `stopSearch()`, which now lives inline in the shared search header next to `searchStopped`, instead of storing the flag themselves. The search side now reaches input through an `InputHook` in `gSearch`, so I add `pollInputDuringSearch(Position&)`. It checks `inputAvailable()` before reading and matches the hook's signature, so start-up can install it. `updateCheckInterval` leaves this file: the check interval is now described as set by time control. Its callers must move to the time-control version, and I need to confirm nothing here still uses it.

Tests should pin down several cases. "go\r\n" yields exactly "go". "go\n" is unchanged. "\r\n" yields an empty string. A CR in the middle of a line survives. During analysis, "quit" is acted on immediately while an ordinary command still waits. A non-command line during a normal search stops it and stays in `gShell.inputLine`.